The child view page only refreshes its class list when classes change, not when head-teacher assignments change, so what it shows can go stale. Data-change notifications should go through one general channel that says which kind of data changed. Each listener can then react to exactly the kinds it depends on.

Right now ChildViewPage connects to DataEvents::ClassesChanged and calls OnClassesChanged. Other places emit ChildrenChanged directly. Examples are ChildEditWindow::AnnounceChildrenChanged, DeleteOrReport, and StatusChangeWindow's re-enroll and ChildrenMoved paths. Each kind of data has its own signal, so adding a kind such as head teachers would mean another signal and another connect at every listener. I am moving to a single Changed signal that carries a DataChange, which listeners query with Concerns(DataKind). Emitters call AnnounceChange(DataKind::...). The class view reloads for Classes or HeadTeachers, since the combo box content probably depends on both. The child edit window in modify mode also reacts to HeadTeachers.

Every emitter and listener of the old per-kind signals has to be moved over. Any that is missed would either fail to build or go silent, so I need to search for the remaining uses. ChildEditWindow's m_announcing guard must still suppress its own echo when it announces through AnnounceChange. A test should check that announcing HeadTeachers refreshes the view page's classes and that announcing Children does not.